Some folders, network shares in particular, refuse flock. When that happens the archive file is opened with no lock at all, so two copies of the program sharing that folder can interleave their appends. Where flock is refused but POSIX record locks work, the file should still be locked exclusively; only where both are refused should the action go on unlocked. Separately, when a read fails partway through a scan, whole records that were already read should still be visited. Both cases need test coverage.

Today the constructor loops on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR until g_lockTimeoutMs runs out. If flock fails with an errno that lockRefusedByFileSystem accepts (ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS), the action simply continues without a lock. I want a second stage instead. After a refusal I switch to an fcntl lock on the whole file, with l_len 0 so it still covers the file as it grows. Only a refusal of that lock too leaves the file unlocked.

I prefer F_OFD_SETLK because an open-file-description lock behaves like flock. Two openings in one process exclude each other, and closing another descriptor of the file does not drop it. On EINVAL, probably a kernel without OFD locks, I fall back to F_SETLK and accept process-level semantics. fcntl reports a held lock as EAGAIN or EACCES, not EWOULDBLOCK, so the set of "busy, keep waiting" errnos has to grow. Any other error still closes the descriptor and fails with "cannot lock".

For testing I need injection points like the existing setSyncFunction. One replaces flock and the fcntl lock call, another replaces pread. The header then needs a forward declaration of struct flock, and sys/types.h for ssize_t and off_t. On scan, the header should promise that records read before a failed read are visited first; the scan body probably needs a look so it hands those over before it throws.

The lock tests should pin down these cases:
- With flock refused, file.locked() is true and another description cannot take a record lock until close.
- A lock held elsewhere is waited for, then refused after the timeout.
- With both refused, the write still lands.

A read that fails at a byte offset, optionally returning small pieces, should check which records scan visits.